Byte-identical font files still end up linked twice, so programs list the same faces twice. In a watched folder holding two identical collections, "Tout activer" links one file while the library's records name the other. The family then shows as inactive even though every program lists it, and switching the family on links the second file as well. A take-over hits the same problem. When it leaves behind a font whose name is not UTF-8, it still links that font's identical twin moved into the library. What is wanted is that at most one of the twins is ever linked, whatever the user does. The family should show as active exactly when one twin is linked. After a take-over, the skipped twin should be reported as a copy of an installed font.

Today the library spots byte-identical files through `twinCopies`. It hands back only the losers of each group, meaning everything except the file it keeps, which is an active one first, then the shortest name, then the first path. A folder's bulk activation leaves those losers out. The record of a face, though, names whichever file the scan saw, and nothing ties it to the file that was actually linked. The tests use `pair-copie.ttc` and `pair.ttc`. "Tout activer" keeps the shorter name, `pair.ttc`, while the record names the copy. `activationState` checks the record's file and reports the family as inactive. Switching the family on, or activating the records' files the way a host's missing fonts are, then links `pair-copie.ttc` too.

The underlying problem is that only the losers are remembered and the group itself is thrown away. I'll have `twinCopies` become `twinGroups`. It will return each group sorted with the kept file first, and skip groups of one. The installed-copy search will build a map from each file to its group. Two things will read that map. `activationState` will count a face as active when any twin is linked. The family's file list will, for a face whose own file is inactive while a twin is active, give that twin instead. Switching on then links nothing new, and switching off unlinks the file that is really linked. `activateLeavingOutCopies` will also map each requested file to its linked twin through `linkedFileOf` before looking for installed copies. `installedCopiesRevision` has to move when the groups change, not only when installedCopies changes.

I considered rewriting the records to name the kept file instead. Records come from the scan and describe faces, so that would clash with later rescans. Mapping at read time also covers the case where the user links the longer-named twin first, which a fixed choice could not.

For the take-over, the plan leaves out files whose names are not UTF-8, because Qt cannot round-trip those names. Their identical twins moved into the library are then linked, so the face shows up twice. `MigrationResult::toActivate` should skip the entries whose managed path is in a new `sameAsLeftBehind` list. To fill that list I will look only at the folders of left-out files whose name decodes with a replacement character, and whose own folder name decodes cleanly. In those folders I list entries with `readdir` and keep only names that fail a UTF-8 round trip and carry a font extension. Each one is opened with `openat`, using `O_NOFOLLOW` and `O_NONBLOCK`, and checked with `fstat` to be a regular file. A file is hashed through `/proc/self/fd` only when its size matches some manifest entry. The report must then say that one file was not activated because it copies a font already installed.

Edge cases to handle: folders with no left-out non-UTF-8 names cost nothing. Entries that share a size but have different digests are not twins. Duplicate managed paths must not be listed twice.

The tests should cover six sequences over the twin folder: folder on then family on, the reverse order, automatic activation then family on, folder on then family off, folder on then off then on, and folder on then the records' files activated. Each should end with at most one link in the activation link folder. `activePaths` should equal the link targets, and the family's state should match whether a link exists. A take-over test writes `Caf\xe9.ttf` beside `Cafe.ttf` and `Bold.ttf`. After the take-over, only `Bold.ttf` in the managed library should be linked, `Cafe.ttf` should still exist there, and the report should begin with the expected French message.